The ground-unit models (landing barge, tank hull, APC hull and their damaged backup shapes) carry no bounding volume. So the renderer cannot reject them as a whole when they lie behind the viewer or off screen, and it processes every polygon. Give these models the same whole-object culling that the aircraft, the scenery and the terrain are getting. That cuts wasted work per frame.

In the ground-units file, each master object gets its polygon list straight from a mesh builder: bargeHull for object 11, tankHull for the tank hull, apcHull for the APC. The tank and APC also get a backup list from the same builder called with true, plus an explicit 2D bbox. Nothing gives the renderer a volume it could test before walking the polygons. The other files are making the same move for the bomber, jet, helicopters, transport, palms, wrecks, pillboxes and lighthouse, so the ground units should match. I include the shared header and call the helper on each list right after the model's lists are assigned.

The backup shape needs its own call, because it is a separate polygon list the renderer may draw in place of the main one. The existing hasBBox/bbox fields stay as they are. They seem to serve another purpose, though I should check that they don't overlap with the new volume. Objects 12–22 are probably instances of 11 and share its shape, so only the master needs the volume. That still needs confirming. A test should check that the barge shape, both tank lists and both APC lists each begin with, or contain, a valid volume that encloses all their vertices.